The test helpers that format generation values in this test file use a fixed C character buffer with snprintf, and the layer lookup is split over an extra local. Tidy them into idiomatic C++ stream formatting. Printed numbers should keep full round-trip precision, so comparisons against files stay exact.

Right now Num writes a double into a 40-byte char array with snprintf and "%.17g". That pulls in cstdio and a manual buffer just to print a number. I want the same 17 significant digits through an ostringstream with std::setprecision(17), in a single expression, so the includes change from cstdio to iomanip and sstream. One difference needs a check: the default stream float format matches %g for general-notation output, so the strings should come out the same. Any expected text in the file cases that depends on the exact form is worth a look. Calling .str() on the result of operator<< applied to a temporary ostringstream needs C++20's rvalue stream insertion, so I should confirm the test target builds with that standard.

Physical computes the layer index into a local l and uses it once in s.S[l]. I can put the ternary straight into the subscript instead. The rule stays the same: a point with i <= cv.mesh.last[0] belongs to layer 0, anything later to layer 1. The existing tests should pass unchanged. No new test is needed, since behaviour and printed precision stay the same.